The generic property-sheet tests check things that belong elsewhere or that tie them to presentation details. The keyboard and close-box test drives Return, Escape and the close box through a throwaway sheet subclass. The wizard test asserts window titles, a hidden tab bar and the button-state call. I want this file to pin down only the sheet's own mechanics: Apply enabling, and wizard Next moving forward, jumping to a page by id, and honouring a plain move, all judged by the active page index. Each behaviour should be checked once, in the test closest to how users meet it.

Today `CTestSheet` overrides `OnClose` only to record a -1 into `m_arrClosedBy`. `keysAndCloseBoxEndTheSheetAsADialogDoes` uses that to check that Escape gives `IDCANCEL`, that `close()` reaches `OnClose` once, and that Return after a checkbox click gives `IDOK` and writes the setting. `wizardMovesAndJumpsAsThePagesSay` also checks that the `sheetTabs` tab bar is hidden and that the window title follows the page ("One", "Two"). It finishes by calling `SetWizardButtons(PSWIZB_BACK)` and checking Next disabled and Back enabled.

The Return-as-default-button case now lives in the main sheet test. There, Return on the real sheet starts the servers and sets `m_nBootNet` to 1, which says more than `result() == IDOK` on a toy sheet. The wizard's title and tab-bar checks describe how the wizard looks, not how it moves. The wizard rig already reads titles and Next's enabled state through the real pages. I drop those assertions rather than keep two copies of each behaviour.

The alternative would be to keep everything and accept the overlap. But `CTestSheet` only needs the `OnClose` override for the close-box count. Once that test goes, the override, `m_arrClosedBy` and the `QTabBar` include have no use and should go too. In the wizard test, the first Next is still asserted, now by `ActiveIndex()` equal to 1 instead of the title. That keeps the forward step pinned before the jump by id.

The weak spots are Escape and the close box. I still need to check whether another test drives Escape to cancel and the close box to end the sheet. If none does, that coverage is lost and needs a home in the main sheet test. The same goes for a direct check of `SetWizardButtons`. What must stay pinned here is this: Next goes to index 1, a next id of 100 goes back to index 0, and `WIZ_MOVE` lands on index 1. Apply's enabling stays checked as before.